The three ways of changing a row (append, update, remove) each write to disk in their own order, and none follows the order the durability document promises: journal, then in-progress mark, then row, then header, then index. Update and remove write the header before the row. Append sets the mark only after the row is already on disk. A cut at the wrong moment can therefore leave a file that recovery does not expect. Every row change should follow the one documented order, so recovery can rely on a single sequence.

Today append, update and remove each write their own sequence. Append writes the row together with its end-of-file byte (length + 1), increments recordCount, bumps the autoincrement counter, then calls writeHeader(indexed). That header write is the first point where the in-progress mark can be set, and it comes after the row is already on disk. Update keeps the old bytes in the journal when the row spans sectors, then writes the header (record count, counter, date and mark together) before the row. Remove writes the header before its one-byte flag. So two of the paths put the header ahead of the row, and the third sets the mark late.

The documented order has two header moments that the current code merges into one. The mark has to be set and synced before the row changes whenever keys change, and only once per sync interval. The header carrying count, counter and date belongs after the row, because a header that already claims a new count or counter with no row behind it is the wrong state to leave after a cut. A single write cannot be both before and after the row, so I need to split it.

I want one private routine on the Impl, writeRow, that takes a small RowWrite description: recno, the before and after bytes, offset and length, whether keys change, and whether the counter moved. All three public calls go through it. An append is recognised by recno > recordCount, which holds for append because its recno is one past the current count. The journal step runs only for an overwrite of a row that spans sectors and is longer than one byte. That keeps remove's one-byte flag out of the journal, as it is today. The mark is written first through writeHeader(true), but only when keys change and markDurable says it has not already been made durable in this interval. I still need to confirm that markDurable is maintained that way at the sync point. Then the row is written, the cached copy is updated (tail for appends, storeLoaded otherwise), and the header is written if this is an append, the counter moved, keys changed, or the date has not been written yet. The index changes come last.

The failed flag is raised after the journal step. A journal failure therefore leaves the table usable, which matches update today, while a failure from the mark onward leaves it refusing writes. Append keeps its requireKeys and checkUnique checks first and still moves the in-memory counter through setNextAutoInc before the write. It passes true for counterMoved, so an append always rewrites the header anyway. Offset is 0 for every caller for now, and storeLoaded receives offset + length, which is the same span as before.

The comment above writeRow should restate the five steps so the code and DURABILITY.md are visibly the same list. Callers elsewhere that might write rows directly still need a look so they do not bypass this routine.

Tests should record the sequence of file writes for each operation. When keys change, the mark must come before the row, and the header after the row. A second keyed update in the same interval must not set the mark again. A cut injected after each step should show that a failure before the mark leaves the table writable, and a failure from the mark onward leaves it failed with the mark set.